The model file has its own private nine-byte prefix compare for the document and page markers. The line rewriter does the same kind of prefix tests with a different mechanism. I want one shared prefix test that every caller uses, so marker checks stay consistent and cheap on every line.

Today the model file has a local helper, startsWith9. It memcmps exactly nine bytes against a char array of size 10, and only isDocumentStart, isPageStart and isDocumentEnd use it. The rewriter calls std::string_view::starts_with with literals of various lengths, such as "@?", "@?47" and "@?61-------------". A fixed-size helper cannot serve those lengths. So I'm putting a template on the array extent N into the cuts header and having it compare N - 1 bytes after a size check. That keeps the inline fixed-length memcmp for any literal, including the nine-byte markers.

The model file then calls cuts::startsWith, includes the cuts header and drops <cstring>. The cuts header must have <cstring> for memcmp, and that still needs a look. The edge cases: input shorter than the prefix must return false without reading past the end, and the terminating NUL must never be compared. A test should pin down exact-length matches, texts one byte short, and a mismatch in the last byte for both a nine-byte and a two-byte literal.